Producing the 8-bit picture from a 16-bit Display P3 image is slow, especially when it has to be resized to the measured size. Today the samples go through a 16-bit-per-channel intermediate picture, and Qt's smooth scaling of that format is much slower than its 8-bit path. The result is dropped to 8 bits at the end anyway, so the extra depth during scaling buys little. I want this conversion to be noticeably faster on large images while still giving a correct 8-bit RGBA result at the requested size, with each channel properly rounded.

Right now `eightBit` validates the image, then builds a `Format_RGBX64` copy through `wideCopy`, which puts the three 16-bit samples into four 16-bit channels with an opaque 0xffff alpha. When the size differs it calls `scaled` with `Qt::SmoothTransformation` on that 64-bit picture, and finally converts to `Format_RGBA8888`. Smooth scaling on 64-bit formats probably takes a slower, more general route in Qt than the 8-bit formats do. Since the output ends up at 8 bits either way, running the scale at 16 bits mostly costs time.

I plan to reduce to 8 bits while copying. The helper becomes `narrowCopy` and builds a `Format_RGBX8888` image, still split across rows with `parallelForRows`. Each channel maps as (v·255 + 32767) / 65535. That rounds to the nearest value, so 0 goes to 0 and 65535 goes to 255, and the product stays well inside unsigned 32-bit range. Alpha is set to 255. The scan line is now written as bytes, so the `reinterpret_cast` to `uint16_t` is no longer needed. The tradeoff is that filtering works on already-rounded 8-bit values, not on 16-bit ones. That can shift a scaled pixel by about one level, which I accept for 8-bit output. The final `convertToFormat(Format_RGBA8888)` stays, and going from RGBX8888 to RGBA8888 should be cheap. The guard against empty or short sample buffers is unchanged, and so is the null check after allocation.

Tests should check a few things. Known 16-bit values should give the rounded 8-bit results at the ends and around the midpoint, for example 32767 and 32768. Alpha should come out as 255. Output at the same size should match the rounded input exactly. A scaled result should have the requested size. Too-short sample buffers should still give a null image.